Folder deletion from settings builds its own capture pipeline just to move a folder's screenshots back to the inbox. The library sidebar needs the same step. Give both callers one shared way to un-file a folder, so the behaviour and its failure rule cannot drift apart.

Today FoldersEditorModel::unfileInLibrary constructs a CapturePipeline over Library::context() with PipelineReporter::program() and calls unfileFolder on it. That ties the settings model to the capture pipeline and its reporter just to send a folder's screenshots to the inbox. Another delete path, the library sidebar, would have to copy the same two lines. The capsule deletion helper already holds a free function, deleteCapsule, that takes a ModelContext and wraps pipeline work. The folder un-filing fits beside it as a free function with the same shape: it takes the context and the folder id and returns std::optional<int>.

The editor model then just forwards Library::context() and no longer includes the pipeline headers. The contract stays as before. The result is how many screenshots moved, or nothing when the store failed, and in that case the folder must stay. A test should check the count, and check that a failed store returns empty so the caller keeps the folder.